The chart window has two gaps. First, an index chart such as "U001" stays exactly as it was downloaded: the exchange streams contracts for stocks only, so today's daily, weekly or monthly index bar never moves while the market does. It should keep pace with the server's own newest bar. Second, every chart window is tied to the others' stock choices. A user who wants to keep one chart fixed while browsing elsewhere cannot do so. Add a "연동" (link) toggle, on by default. An unlinked window keeps its stock when other windows choose one, and does not announce its own choices to them.

Today, Reload unsubscribes the contract feed when the series is in hundredths, which is the index case. After that nothing refreshes the chart, so an index's newest bar is frozen. For an index I will add a QTimer that fires every kIndexRefreshMs. On each tick it asks the gateway for one bar of the current kind. I would rather poll the server's bar than rebuild the bar from something local, because the server's bar is the authority. If the fresh bar's date matches the last bar, it replaces that bar but keeps its previousClose. If the date is newer, the bar is appended and its previousClose is set to the prior bar's close. An older date is ignored. After that I recompute averages and call DataChanged with the old bar count. Minute charts ('B') stay as downloaded, so the timer stops for them and for stocks. If the gateway returns nothing, the timer stops too, so a failure is reported once and not every few seconds.

For linking, a checkbox named "chartLink" starts out checked. followStock becomes the entry point for other windows: it calls showStock only when the window is linked and the code differs. showStock itself stays unconditional. OnStockEntered and OnFindButton emit stockChosen only while linked. Whatever connects windows to each other probably needs to move from showStock to followStock, and that still needs a look.

The tests should pin down both parts. For the index, the test advances the simulated exchange a few minutes and calls RefreshIndexBar directly. It then checks that the bar count is unchanged, and that the last bar's date, close, high and volume equal a fresh download of the same code. For linking, the test clicks the checkbox and checks that followStock no longer changes the code. It also checks that typing a code still does change it, and that no stockChosen is emitted while unlinked.